The task list in the main window falls short in three ways. A long task title is cut short by the list's width, and there is no way to read it whole without widening the window. A screen reader hears only a row's title and learns nothing of its reminder, whether it is armed or ringing. When a reminder goes off for a task that is scrolled out of sight, the list stays where it is, so the user cannot see which task rings.

The wanted outcome has three parts. A title that is cut shows in full as a tooltip, and a title that fits gets none. Each row tells assistive technology "reminder at …" when it has a reminder, or "ringing" while it rings. A task that starts ringing scrolls into view.

Today a TaskNode in the TaskListView is a plain QTreeWidgetItem that holds its record. Its column 0 text is the title, and its picture follows the flash. The view does nothing special with tooltip help events, so a title the view elides offers nothing more. The accessible cell for a row reports the name and nothing else. TfrmMain::StartRinging adds the sid to m_ringingIds, starts tmTodoItemFlash and plays the sound. It never touches the list's position. The node also does not know it is ringing: the flash only swaps pictures, and in the blank phase the row looks like any other.

For the description I override TaskNode::data so that it answers Qt::AccessibleDescriptionRole for column 0 when asked. Storing the description with setData on every refresh would mean the list fills with text nobody has asked for. A helper, RowDescription, next to DescriptionLines, turns a record and a ringing flag into "ringing", "reminder at " plus DateTimeText of AlarmTime, or an empty string. The ringing state needs its own flag, m_ringing, set through TaskListView::setRinging. That way the description stays "ringing" through the flash's blank picture phase and does not depend on the picture. setRinging calls emitDataChanged so the accessibility layer and the view hear of the change. StartRinging sets the flag on the first node for the sid and calls scrollToItem. StopRinging clears the flag before its existing refresh, so the row goes back to its reminder text.

For the tooltip I handle QEvent::ToolTip in viewportEvent instead of setting Qt::ToolTipRole. A fixed tooltip would show even when the title fits, and whether it fits changes with the window width. isTextCut rebuilds the item's style option and asks the style for SE_ItemViewItemText with the decoration counted. It subtracts the focus-frame margin plus one that the style keeps on each side, then compares the text's horizontal advance. If the title fits, or the pointer is not over an item, I hide any tooltip that is up. Either way the event is consumed.

There are edge cases. A done task has its reminder off, so its row in doneShow should describe nothing. I should check that the done list's records really have Alarm cleared at that point. Only the first node for a sid gets the ringing flag and the scroll, which matches what StopRinging already refreshes. A duplicate StartRinging returns early because of the insert check, so it does not scroll again.

The tests go in the access test. The first adds a short title and a long one. It asserts that the long one's tooltip equals the full title and that the short one has none. It then widens the window to 700 and checks that the long title no longer gets a tooltip. Between probes it hides the tooltip and waits until none is visible, so an old tooltip is not read as the new one. The second reads the cells through the table interface, calling doItemsLayout first because rows are laid out lazily. It checks the reminder text, the ringing text across two flash ticks, the return to the reminder text after StopRinging, and an empty description in the done list. The third fills sixty tasks, scrolls to the top, and asserts that row 59 comes into view once sid 60 rings.

One more small thing: the indentation of the spAdd entry in buildLists is off, and I fix it while I am there.